The comment above the periodic write-ahead-log copy in removeUploadedFileItems gives the wrong reason for making that copy on a separate connection. Maintainers reading it would misjudge why it exists. It should state the real cause accurately.

In removeUploadedFileItems, the clear removes items in chunks of RemoveChunk. Every few chunks it copies the write-ahead log into the database file through its own DatabaseQueue, the copier, outside the store's turn. The comment says this keeps the log short, so no take's commit grows it past the size at which SQLite copies it inside that commit. That skips the real cause. The store does its own copy too, but it runs alongside chunks that barely pause between them, so it seldom finishes. The log then keeps growing until some commit, possibly a take's, has to copy it during the store's turn. The clear's copy works because it runs while the clear pauses.

I am rewording only the comment, and the code beneath it stays as it is. The new text names four things: the pause, the store's copy that rarely completes, the log growing until a commit copies it in the store's turn, and the fallback where the store's own copy happens later if this one cannot run now. The old text credited that fallback to SQLite. I should still check whether the clear really pauses around the copy, so the comment matches what the code does. A comment change needs no test.